The task-settings pages (backups, sources, schedule, log) are each built from a bare database connection. Other per-session state the pages may need, such as shared style icons, cannot reach them that way. The pages should instead be built from the shared data module that owns the database, and should query through it. Behaviour should not change.

BackupsPage currently takes a Database reference in its constructor and stores it as m_db. It passes that reference straight to RunSQL when load lists the task's backups. deleteBackups hands the same reference to DeleteBackupForm. The sibling pages SourcesPage, SchedulePage and LogPage follow the same pattern, and I am moving all of them together. Each page will take a DataModule reference, declared in the startup header, and keep it as m_dm. Every database use becomes m_dm.db(). I am not widening the page interface with a second argument per need. The module can expose more things later without touching every constructor again.

For BackupsPage the edit is mechanical. I include the startup header, change the constructor signature and the member, and route the backups query and the DeleteBackupForm construction through m_dm.db(). DeleteBackupForm still wants a Database, so its signature stays. The header needs the member type and parameter changed. Every place that constructs these pages probably has to pass the data module now, and I still need to check those callers. SourcesPage and LogPage also move to a styleIcon helper. BackupsPage may draw icons as well, and I should check whether it uses the application style in the same way. A test should build BackupsPage from a data module over a small database. It should confirm that load lists the rows for a task ordered by dtCreate and id, and that deleting refreshes the list.